A HEIF load ignores the page's time limit. Today the decoder fills its own full-size buffer first, and only afterwards is the bitmap sized and the pixels copied in. A large photo on a page that is out of time still runs the whole decode. The same photo can also draw twice its pixels' worth of memory before the process's pixel budget gets a chance to refuse it. Loading a HEIF should fail early when the budget or the page's time has run out, the same way other long work now does.

Right now ReadImage allocates decoding options and calls heif_decode_image straight away. Only after that does it read the decoded width, height, stride and bits per pixel, and then call SetPixelFormat and SetSize. TBitmap::SetSize now takes a pixel reservation for width times height before it allocates. So with the present order, the decoder's buffer is already allocated by the time the budget is consulted. Nothing looks at the deadline before or during that one long call either.

The decoder call cannot be interrupted. libheif probably has no progress hook that I can rely on here, unlike the WebP encoder, whose progress_hook I am using. So I will bracket the call instead. First I set the pixel format and size the bitmap from heif_image_handle_get_width and heif_image_handle_get_height on the primary handle, which takes the reservation up front. Then I call CheckDeadlineNow. After the decode I call CheckDeadlineNow again. That is the same pattern I am using around WebPDecode.

The later SetSize with the decoded width and height has to stay. The decoder's output could in principle differ from the handle's dimensions, and re-sizing to the actual dimensions keeps the row loop within bounds. If the two match, SetSize just reallocates to the same size. The second SetPixelFormat becomes redundant and goes.

The existing pixel-format check still throws kUnexpectedPixels after the early sizing. That failure now happens with a sized bitmap in place, which seems acceptable since the read throws anyway, though it is worth a look.

A test should run a HEIF load with no time left and expect the out-of-time error rather than a picture. If the test environment lets it, a second test should check that an over-budget image is refused before decoding starts.